Tablebase and book paths get cut short without a word. A SyzygyPath or VantBook entry in the config file is trimmed to a fixed field of little more than a hundred characters, and so is a SyzygyPath set over UCI. A long tablebase path list then points somewhere else, and nothing says so. Paths should be held whole up to a generous limit. A longer path should be refused with a message that names the file and line, and the path in force should stay. Messages about the config file should also name the file actually read, not a fixed name.

Today `search_state.tb_path` is 130 bytes and `engine_config.book_file` is 144. `copy_path_word` stops at `size - 1` and quietly stores the cut path. `apply_syzygy_path` does the same for UCI. Config lines come in through `fgets` into a 255-byte buffer, so a line longer than that spills into the next read and is parsed as a line of its own. A long path line can therefore leave junk behind it, not just be cut. On top of that, the invalid-PST report names the file as vant.rc whatever path was loaded.

I don't want to just make the fields bigger and keep cutting, because a cut path is still silently wrong. I will set one `PATH_TEXT_LIMIT` of 4096 characters and size both fields to it plus the terminator. A longer word is refused with an info string, and the old value is kept. The config path then needs the file path and a line number to report. So I'll carry them in a `ConfigFile` object and read lines one byte at a time, which gives a real length and a count. A line beyond the line limit is read to its end and only its start kept. The rest must never come back as a new line. Inside a PST block, such a line is reported and skipped, and the completeness check then flags the unset squares.

Other places need changes too. `read_config_pst_block` takes the `ConfigFile` instead of a bare `FILE*`. `apply_syzygy_path` refuses paths over the limit rather than cutting them. The book "not a regular file" message can drop its `%.143s` precision now that the field is bigger. The match-setup test expectation changes to name test1.rc. The line limit must be large enough to hold a path of the full length plus its key, which needs checking where `CONFIG_LINE_LIMIT` is defined.

The tests should pin down the following. A path of exactly the limit is stored whole, both quoted and bare, and no info string is printed. One character more is refused on each key, while the earlier values stay. The refusal messages come first in the output and give the right line numbers, with a leading comment counted as line 1. The "=" form of the key should also work. Over UCI, a 300-character path is echoed in full. A path at limit plus one is refused, and the tables already in force are kept.